Commands started from the main window ignore which modules are highlighted in the upper list and which Options are set. They should act on exactly the highlighted rows. A command that throws should report the error in a box and leave the program running, not crash it.

Today RunCommand in the main frame hands the command to the core with only its id, through tavrel::RunCommand(theApp(), command). IsEnabledNow likewise asks IsCommandEnabled without saying which modules the user picked. So the core can't know the highlighted rows of the supported list, or the current Options state. RunCoreJob also lets any exception escape RunOnCore, which brings down the whole program. I want the frame to read the targets itself with a const HighlightedTargets helper. It walks the supported list in row order and maps each selected row to its device index. The job lambda captures the targets and WindowRunOptions by value, before the job starts. That way the worker never touches widgets from its thread, and the Options can't change under a running command.

For failures, I wrap RunOnCore in try/catch. A std::exception shows its what(), and anything else shows a generic message. Both go through ShowJobFailure, a critical message box that points the user to the history. The access-level refresh after the job still runs either way. The header needs string and vector includes. The StartModuleReport call here probably moves elsewhere, so that needs a look. IsCommandEnabled and tavrel::RunCommand must take the new arguments. Tests should pin down several things. Target order follows list order. An empty selection gives an empty vector. A thrown job returns false and keeps the window alive.